Reading a keyframe object's motion looks up nine chunks in the node's subtree, and each lookup walks the whole subtree again. Keyframe-heavy files pay for this on every node. I want the same chunks, with the same first-match results, found in a single pass.

GetObjectMotion3ds now makes one FindIn call per part: the instance name, pivot, bounding box, morph smooth, and the five tracks. Each call is a separate search of the tree built by ReadingTree. A node missing some of these chunks pays for a full walk per missing tag. I will add FindEachInSubtree next to FindChunk3ds. It takes an array of tags, does one recursive walk, and fills a parallel array of results, leaving a slot null when its tag never appears. Each slot takes only the first chunk that matches, and the walk stops once every slot is filled. I prefer this over caching or a tag-to-chunk map because it allocates nothing and keeps each caller's reads in their existing order.

The risky part is first-match order. FindEachBelow tests the start chunk itself, then recurses into children and siblings depth first. I still need to confirm that FindChunk3ds and FindIn also test start and use the same order. If the same tag is listed twice, both slots receive the same chunk and `left` is decremented twice, which is still correct. If start is null, every slot comes back null. The file probably needs <algorithm> for std::fill. The declaration goes in the header. The caller builds an enum-indexed tag table.

A test should check that each slot equals the per-tag FindChunk3ds result on trees with repeated or nested tags, that missing tags come back null, and that null start works.